Offline renders through SDL's offscreen video driver are slower than they need to be. Every Present still copies the frame into a window that is never shown and swaps it. Full-screen pre-transformed rectangles that map one texel to one pixel still pay for linear filtering, which is costly in a software rasteriser even though the result is identical. There is also no way to see which draws or clears use the time. I want offline frames to come out pixel-identical but cheaper. I also want optional per-draw timing, switched on with TARN_DRAW_PROFILE=1, that reports when the device is destroyed.

Today `Device::Present` always does the same work. It queries the drawable size, resets scissor and colour mask, blits the back buffer upside-down into the window with `glBlitFramebuffer`, and calls `SDL_GL_SwapWindow`. That happens whatever video driver SDL picked. Under the "offscreen" driver nobody looks at the window, and offline capture reads the back buffer instead. In `ApplySamplers` the D3D min, mag and mip filters map straight to GL filters. A stage set to LINEAR stays LINEAR even when every fragment lands exactly on a texel centre. Nothing measures the cost of individual GL draws or clears.

For Present, I record at `Device::Create` whether `SDL_GetCurrentVideoDriver()` returns "offscreen", guarding against a null name, and keep that in a flag on `DeviceImpl`. When that flag is set and `FastPaths()` is on, Present skips the blit and swap. It still has to call `Materialize(backBuffer)`, because the back buffer may hold a recorded lazy clear that was never issued, and an offline read would otherwise see stale contents. It then returns based on `glGetError` as the normal path does. Tying this to `FastPaths()` means turning fast paths off still exercises the full presentation path, which is useful for comparing results. The early return skips the draw-framebuffer rebind and `rasterDirty` that the blit path needs; `Materialize` probably restores its own binding, but I should confirm that.

For filtering, I don't want to change what the application asked for in general. The override applies only where LINEAR and POINT provably give the same texel. That means a two-primitive pre-transformed rectangle with no vertex or pixel shader, solid fill, plain POINT or LINEAR filters, no texture transform, no generated coordinates, no previous-stage bump mapping, and no mip filtering on multi-level textures. A helper returns a stage mask, and `ChooseFilters` stores it in `nearestStages`. `ApplySamplers` then forces `gmag = gmin = GL_NEAREST` for those stages. The sampler cache compares against `c.magFilter` and `c.minFilter`, so a later draw with a zero mask restores the real filters. I still need to check that `ChooseFilters` marks samplers dirty when the mask changes.

Every draw entry point must call `ChooseFilters`. If one skipped it, a stale mask from an earlier rectangle would leak into the next draw. The indexed paths pass 0. In `DrawPrimitive` I compute the shadow-buffer vertex pointer once, only when the bounds check passes. `TryDeferDraw` runs only when that pointer exists, and the exact-texel test gets the pointer or nothing. `DrawPrimitiveUP` passes its user pointer directly. Deferred draws return before `ChooseFilters`, which is fine because they are not issued here.

For timing, each GL draw or clear gets a `ProfileBegin`/`ProfileEnd` pair. The pair carries a kind label ("draw", "indexed", "drawUP", "indexedUP", "clear", "present", and in the composite and depth code "lazy clear", "fused pass", "depth clear"). It also carries whether the current state is worth attributing. The profiler lives behind an opaque pointer and is enabled by `TARN_DRAW_PROFILE=1`. `ProfileReport` runs in the destructor right after the context is made current and before objects are released, so any GL queries it needs are still valid. With the variable unset the calls should do nothing.

Tests should pin down several things. An offscreen-driver frame read back after Present must match the same frame rendered with fast paths off, including a frame whose only content is a lazy clear. A texel-exact textured quad must render identically with LINEAR and POINT. An indexed or shaded draw after such a quad must get its LINEAR sampler back. Profiling must leave output untouched whether enabled or not.